The link's reply bookkeeping is tangled into the link processor and reads the system steady clock directly. Because of that it cannot be tested on the program's own clock, and it cannot be checked apart from the worker thread. Owners also have no way to ask whether replies and frames still pair up before they trust what the link counted as written. When the reply time-out changes while a frame is in flight, that frame's wait changes with it. The link should tell owners when replies are in doubt, keep each frame's wait as it stood when the frame was taken, and follow program time.

Right now the link processor keeps the whole reply count itself. It holds inFlightWrites_ and inFlightWriting_ for the frame in flight, owedReplies_ and owedUntil_ for the extra replies a re-sent frame may bring, confirmedSinceMatch_ for changes answered since replies last matched, and slipped_ for a reply that could not be the answer it was counted as. The private helpers takeReplyLocked, oweRepliesLocked, holdingLocked and heldWaitMsLocked act on those fields. All of it runs on std::chrono::steady_clock: sentAt_ is a time_point, and UnansweredFrames compares each confirmed frame's time against Clock::now(). So the decisions that matter most, which reply is absorbed, when the count slipped and which changes are in doubt, can only be tested by driving the real worker and waiting in real time.

I want to lift that logic into its own class, ReplyAccounting. It takes events and a millisecond time in, and gives decisions out: frameTaken, writeStarted, writeEnded, reply, answered, timedOut, holding, heldWaitMs, inFlightWritten, inDoubt and unconfirmed. It does no locking, and the link guards it with its own mutex. I could keep the helpers as private members and swap the clock, but that still leaves them testable only through a running link. A plain class with no threads and no clock of its own can be fed a script of events and times directly.

The clock becomes Environment::get().nowMs() through a local nowMs(), so the link's time is the program's. That is why sentAt_ turns into an int64 sentAtMs_ and msSince takes milliseconds. UnansweredFrames keeps its order and what it reports. Changes in doubt come first, now from replies_.unconfirmed(afterFault, now, wait). Then comes the frame in flight, written once inFlightWritten holds and the worker has taken it. Then the queue, then lateFrames_. The MaxReportedFrames cap now covers only the late frames, because the accounting class caps its own counted changes.

The time-out needs care. The worker's wait and the "recent" window after a fault both used scaledTimeoutMs_ as it stands now. If Timeout is changed while a frame is in flight, that frame would suddenly wait by a different rule. I will store frameTimeoutMs_ and frameNominalTimeoutMs_ when the worker takes a frame, and have waitTimeoutMsLocked return the frame's value while something is in flight and the current scaled value when the link is idle. The run loop then uses it for both the plain wait and heldWaitMs. I still need to check that applyTimeoutRule and the code that takes frames set these fields in the right places.

Owners also need to ask, before they close, whether the counted changes can be trusted. RepliesInDoubt exposes inDoubt(), which is true once the count slipped and there is at least one counted change. In the accounting, a reply that names its own request, such as a level reply or a block, settles the count, and so does a whole time-out with nothing in flight and nothing owed. A time-out re-send with nothing in flight is counted as owing a reply too, so its answer is not taken as the next frame's. The header comment on UnansweredFrames now points to the class rather than restating its rules.

Tests should pin these down on the class with a fake clock. A frame written twice has its second reply absorbed, and the next frame is held until that reply comes or one time-out has passed. A reply with nothing written, or with a code the frame cannot get, is stray and puts the counted changes in doubt. A later level reply clears the doubt. After a fault, only the changes answered within one time-out before now are reported, unless the count slipped, in which case all of them are. On the link itself, a test should change the time-out mid-flight and check that the frame in flight keeps its original wait.